Output captured from child processes in the module tests keeps Windows line endings, so only the cscript helper strips carriage returns itself. Every caller should get the same clean text, one "\n" per line, so comparisons and failure messages behave alike.

Right now RunScript writes the script to a temp file and runs cscript through RunProcess. It then copies the output while dropping every '\r' and uses that cleaned copy both in the exit-code failure message and as its return value. The cleanup happens in the wrong place. Any other caller of RunProcess still gets raw CRLF text, which the ProcessResult comment only describes as stdout and stderr together.

I want the normalization to live where the output is captured. The ProcessResult comment will promise one "\n" per line, and RunProcess, whose implementation still needs a look, has to drop the '\r' characters before it returns. RunScript can then return result.output directly, put it in the EXPECT_EQ message, and inline the temp-file path. Existing tests that compare cscript output against "\n"-joined expectations should still pass. That is what a test should pin down, along with a multi-line script's output having no '\r' left.